When one exFAT volume is found inside another's tree, it is labelled only "EXFAT at sector N". Volumes formatted over one another with different cluster sizes then cannot be told apart by label. Each guest's name should also state its cluster size in bytes.

In BuildFileSystemTrees, each guest volume for which BuildTreeOf returns a tree becomes an inner tree whose name is built with snprintf from FileSystemTypeName(kFsExFat) and guest->GetPartitionStart(). The block rules now track, per block, the cluster size of the layouts the device confirmed, so that a volume formatted over another with a different cluster size keeps its own folders. The start sector alone does not show which layout a tree came from, so I want the name to also carry the cluster size in bytes.

I compute it as GetSectorsPerCluster() times m_sectorSize. I widen to u64 before multiplying so the product cannot overflow in a narrower type. This assumes guests use the same sector size as the search. The comment on kGuestNameBytes needs the new format. The 64-byte buffer holds realistic values. With extreme values snprintf simply truncates. A test should check the exact name produced for a guest with a known start sector and cluster size.